The simulator benchmarks each repeat the same startup boilerplate. Every one creates its own temp directories for devices and files, sets the device-dir and port-IO environment variables, launches testsystem-sim and prints its own "startet nicht" error. These copies drift apart, and adding another benchmark means copying them again. I want that setup and startup check shared by the benchmarks, with each benchmark's behaviour unchanged.

In main, the USB exec benchmark builds two TempDirectory objects. It points KONTROLLWERK_DEVICE_DIR at the devices folder, blanks KONTROLLWERK_PORT_IO, and creates a PrivateMutexNamespace. Inside a scope it also blanks the USB-ids variable, writes a rack file and starts SimulatorProcess. If ready() fails it prints an error with errorText. The korvane exec benchmark does almost the same, but its check also fails when devicePaths() is empty, because it needs devicePaths().front() later. I am moving the folders and the two environment overrides into one bench::SimFolders object in a shared sim_bench_setup.h, and the check into bench::simulatorUp(sim, name, requireDevices). The bool keeps the difference between the two checks: the USB bench passes false, since it does not need device paths, and korvane passes true. The header probably also has to pull in sim/testing/sim_process.h, because the benchmarks still use SimulatorProcess and writeRackFile.

Member order inside SimFolders matters. The temp directories must exist before the environment variables point at them. Teardown should reverse that order, so the ScopedEnvironment members come after the TempDirectory members. PrivateMutexNamespace and the USB-specific ScopedEnvironment stay local to the USB bench, because only that bench needs them. A check worth running: each benchmark still returns 1 with a message that starts with its own name when the simulator fails to start, and the korvane bench still rejects an empty device list.